When a link program hangs on a liveness check and is abandoned while our key is still down, the next keying does not go out in the right order. The new instance is owed a release, and that release is sent as the instance comes up. The key that follows should wait for that release's answer instead of going out ahead of it or racing it. I want this ordering to hold for both the idle case and the keyed case. I also want a test that records which instance got which request, so the ordering is pinned down.

In `Connection::SetPTT`, the request I sent on my own without waiting (`late_`) gets its deadline before anything else. It is waited on with `WaitUntilAge(answer_timeout_ms)`, and `OnLateDone` is called if it has finished. Only after that, for a key request while `state_` is `kConnecting`, does the code wait up to `answer_timeout_ms` on `connect_` and call `OnConnectDone`. A release that `SetPTT(false)` gets while still connecting does not wait; it is owed to the coming instance.

That order is wrong when a key was left down on the abandoned instance. The caller's keying is the call that finishes the connect, and finishing the connect is probably where the owed release is handed to the new instance as a fresh `late_`. By then the `late_` check has already run against whatever was there before, or against nothing. So the key request can go out without that release getting its answer deadline first. The release and the key then race on the new instance, and the new instance can be left keyed.

The fix is to move the `late_` wait and the `OnLateDone` check to after the connect wait, so they see a release sent moments ago. The connect wait itself is unchanged, and so is the `state_ != kConnected` throw that follows. I prefer this to having `OnConnectDone` block on the release itself. That would push the wait into every path that completes a connect, including ones with no caller waiting. Keeping it in `SetPTT` gives the owed release exactly the deadline a caller's own request would get. A `late_` already given up on still gets no wait, because that is left to `WaitUntilAge`, which runs before `Done()` is checked.

Edge cases matter here. In the idle case nothing is owed, so moving the check changes nothing. The key and release should land on the new instance as "1 2", "0 2". In the keyed case, a link program that keeps the key (the simulator's `--keep-key`) holds it on the abandoned instance. The courtesy's release, sent while we are disconnected, must throw `LinkError` because there is nowhere to send it yet. When the old instance wakes, it still gets its release ("0 1"). The new one gets its owed release ("0 2") before the caller's "1 2" and "0 2". Events the waking instance sends (PTT 1, PTT 0) must still be delivered exactly once.

For the test, I'll turn the existing fixture test into a table-driven one with a fresh harness per case. That way the keyed case doesn't inherit state, and `SCOPED_TRACE` names the failing case. I'll set `--keep-key` in the harness options for both cases and keep the 500 ms retry and 1500 ms hung settings. I'll also switch the check from `harness.Requests()`, which only gives key values, to the simulator's `SETPTT` records in "key instance" form. Only those records show which instance got which request.

The test should pin down the whole ordered list of requests per instance, and that the link ends unkeyed. In the keyed case it should also pin the throw on the release made before "Link program not answering" leads to a new instance. It should confirm that no event arrives twice after a quiet second of pumping. If the simulator can't yet record per-instance requests or keep a key, that needs adding alongside this.